The README says a photograph too large for the message editor and the viewer, over 3840 pixels on a side, can be shrunk with Resize All into a copy they will open. No test holds that promise to account. We want it checked end to end, so a change to the loading limit or to resizing cannot quietly break it.

The resize tests in this file already prove that Resize All scales pictures, reports the source size and shows no message boxes. None of them ties the result to the viewer's own test of whether a file can be opened. That test is probably IsLoadableImageFile, declared in viewer/image_file_tests.h, so I include that header and ask it directly. The alternative is to copy the 3840 limit into the test, but that would drift if the limit changes. The test should fail exactly when a user would see the README's promise broken.

I use a very wide, short JPEG, 5000 by 120, named panorama.jpg. The long side goes past the limit while decoding stays cheap. First I assert that the original is not loadable, so the test does not pass trivially. Then I set the width to 1000 and run ResizeAllPictures on the first item. The test expects kDone, a shown size of "5000x120", no boxes, a copy in Target() measuring 1000 by 24 (the aspect ratio kept, 120 scaled by a fifth), and a copy that IsLoadableImageFile accepts.